Several screens each define their own small helper that checks whether the Retro theme is active. Others write out the full comparison against the current theme inline. This duplication is easy to let drift and clutters the UI code. The check should come from a single shared place in the theme API that every screen uses.

Right now this file has a file-local `retro()` that returns `kit::current_theme() == kit::ThemeMode::Retro`. Two places use it to pick a Retro colour. One is the Total stat card, cyan against blue. The other is the yellow "No versions available." text in the upgrade window. Another screen carries an identical copy of `retro()`. The metrics view and the tool-status code spell out the comparison inline. I'll add an inline `is_retro()` next to `current_theme()` in the theme header so the rule lives in one place. Every caller can then share it. I'm not adding a file-local helper to each screen, because that just keeps the copies.

In this file I delete the local `retro()` and call `kit::is_retro()` at both sites. The Total line gets rewrapped because the qualified name is longer. The behaviour is unchanged: the colours and conditions are the same, only the spelling differs. I still need to search for any remaining local `retro()` definitions or inline `ThemeMode::Retro` comparisons elsewhere. Tests need little beyond a check that `is_retro()` is false under Dark and true after `apply_theme` with Retro.